This benchmark measures both the symbol-insertion sequence and saving a drawing with 5,000 block references. Saving large drawings is already measured by the CAD host's own benchmark, so the duplicate here only slows the run. Also, the host process this bench starts is not shut down when the bench ends, so it can outlive the run. The bench should measure insertion only and leave no host behind.

Right now, after the insertion medians, run() adds 4,999 more SYMBOL references with doc.insertBlock on a 100-wide grid. It does a SaveAs to 5000.dxf in the work directory, then reports acad_save_5000_references_ms as the median of seven Save calls. The same figure belongs in bench-cadhost, which measures saving large drawings, so I am dropping this block. I am also rewording the header comment so it describes only the insertion figure and points to bench-cadhost for saving. Anything that reads acad_save_5000_references_ms, such as baselines or report scripts, probably needs a look so it does not expect that figure from this bench.

The other problem is lifetime. The host started for this bench is probably tied to the private bus rather than to the bench, so returning from run() does not stop it. I will send a blocking Quit method call to org.kavrel.CadHost.Control at /Control. The service name comes from DBusAcadBinder::serviceName("17"), and the call goes over bus.connection() with a 10,000 ms timeout. After that I wait up to 10,000 ms for the host to finish. I prefer asking the host to quit over killing the process, because it lets the host shut down cleanly. Both waits are bounded, so a host that hangs cannot stall the bench. A check should confirm that no host process remains after the bench exits and that the insertion figure is still reported.